After inspecting a file, callers can ask whether it is a PE image, managed, or a COM server, but not whether its optional header is PE32 or PE32+. Callers need to tell 32-bit-layout images from 64-bit-layout ones without re-parsing the header themselves, so inspection should report which layout it read.

CPeImage::Inspect already works out the layout. It reads the optional header Magic at nt + 24 and picks kPe32Plus when it equals kPe32PlusMagic, otherwise kPe32. That choice is a local reference and is dropped once inspection ends. I keep the choice by setting a private Pe32Plus member from the same comparison (&layout == &kPe32Plus) and expose it through a const accessor in the header. I prefer this to having callers re-read the Magic, so there is only one place that decides the layout. I don't expose Layout either, since it is a private struct.

Inspect resets its flags at the start, and Pe32Plus has to be reset with them. Otherwise a second inspection that bails early, on a bad DOS magic for example, would keep the previous file's value. Any Magic other than 0x20B counts as PE32, and the value is meaningful only when IsPe is true. The header comment should say both. Tests should cover a PE32+ image, a PE32 image, a non-PE buffer inspected after a PE32+ image so the reset is checked, and a header too short to hold the Magic.